The right-hand-side kernel for the 2D Beris-Edwards equations carries its own per-instruction-set plumbing. It hand-writes an AVX-512, an AVX2 and a baseline entry point, each with the right target, no-contraction and flatten attributes, plus a switch on the detected level. The dry-step kernel needs the same plumbing, and the vector helper header it all relies on is being reorganised. I want the kernel to state only its row computation for a given instruction set, with entry-point generation and run-time selection shared. Results must stay bit-identical for every variant, flow or no flow, with or without backflow, exact or general divisions, on every processor.

Right now `rhs` picks a spacing through `with_spacing`, builds `RhsCoeffs<Div>`, and calls `rhs_variant<Flow, Backflow>` for one of three cases: no velocity, backflow, or flow without backflow. `rhs_variant` switches on `simd::best_level()` under `KESTRIN_SIMD_WIDE` and calls `rhs_avx512`, `rhs_avx2` or `rhs_baseline`. Each of these is a thin wrapper with `fp-contract=off` and `gnu::flatten`, the two wide ones also with `gnu::target`, around `rhs_rows<Flow, Backflow, Isa>`. Those attributes matter. Flatten inlines every vector helper, so no wide vector crosses a call between functions built for different sets. Fp-contract off stops fused multiply-adds, which would break bit-identity with the field-wide operations.

The problem is that these wrappers and the switch get copied into every vectorised kernel, and the dry-step kernel needs the same set. Each copy is another place to forget an attribute or leave out a level. Meanwhile `core/simd_lanes.hpp` is being split. The lane helpers stay in one header, and the ISA structs, `best_level` and the wide-build macro move into a shared dispatch header under `core/simd`. So this file has to change its includes anyway, and that is the moment to drop the wrappers.

My approach is to wrap the row function in a class template over the instruction set, `RhsRows<Isa>`, with a static `run` that forwards to `rhs_rows<Flow, Backflow, Isa>`. Then I call `simd::dispatch<RhsRows>(...)` with the kernel's arguments. The dispatcher takes a template template parameter, so it can instantiate `RhsRows<Isa>::run` inside each attributed entry point it owns. The other option would be a macro that stamps out the three wrappers in each file. That keeps the attribute lists in every kernel and is harder to read, so I don't take it. `Flow` and `Backflow` cannot be explicit template arguments through a forwarding call, so I pass them as `std::bool_constant` tag arguments and let `run` deduce them; `Div` is still deduced from `RhsCoeffs<Div>`. That needs `<type_traits>`. Each of the three call sites in `rhs` then becomes a single dispatch call with `std::true_type` or `std::false_type` tags.

There are edge cases to check in the dispatcher itself. Unoptimised builds previously fell back to the baseline only, because flatten does not inline without optimisation. The dispatcher probably keeps that rule, but I need to confirm it. I also need to confirm that the dispatcher forwards the null `u` pointer and the const references unchanged, and that its entry points still carry `fp-contract=off` and flatten for every level, baseline included. The `-Wpsabi` pragma stays, since the helpers still return wide vectors by value; only its comment changes to point at `core/simd`.

Other code needs the same treatment. The dry-step kernel drops `simd_lanes.hpp` for the new headers, and any other user of `simd::Level`, `best_level` or `KESTRIN_SIMD_WIDE` probably needs a look too.

Tests should pin down bit-identity. For all three variants, with both exact and general division spacings, `rhs` must match the field-wide composition exactly. Ideally that holds at each instruction level the machine supports, including grids narrower than a vector so the scalar tails run. A test that forces the baseline path would catch a dispatcher that loses an attribute on one level.